The fault-injection wrappers for pwrite and pwrite64 are two near-identical copies of the same logic. Each checks whether the descriptor is tracked, asks for a decision, and then fails, dies, writes half, writes half and dies, or passes through. The only differences are which real function gets called and the name passed to the decision. Any fix or new behaviour has to be made twice, and the copies can drift apart. I want one shared body for both, with no change in behaviour for callers.

Today pwrite calls resolve_pwrite and pwrite64 calls resolve_pwrite64. Each then repeats the same sequence. It passes untracked descriptors straight to REAL(...). It calls decide(CALL_WRITE, name), with "pwrite" or "pwrite64" as the name. On FAIL it returns -1. On DIE it calls die() and returns -1. HALF writes half(count). HALF_THEN_DIE writes half(count), then calls die() and returns -1. GO does the full write. The two bodies differ only in the real function and the name string. The offset type (off_t versus off64_t) is probably the reason they were written separately, since the two types differ on some systems.

I'll pull the body into a static helper. It takes the real function as a pointer with an off64_t offset, plus the name to report, then the usual arguments. Each public wrapper still calls its own resolver first, so REAL(pwrite) is bound before it is passed in. Then it forwards. The risk is the function pointer type. Passing REAL(pwrite) where the parameter expects an off64_t offset only type-checks cleanly where off_t and off64_t are the same type. On a system where they differ, this needs a look. The pwrite wrapper may need its own thin adapter rather than passing the raw pointer. Widening the off_t offset to off64_t at the call is harmless.

Nothing else in this file depends on these bodies. The decision name passed to decide stays exactly "pwrite" and "pwrite64", so anything keyed on it keeps working. Existing tests should pin down each outcome for both calls. Untracked descriptors must pass through unchanged. HALF must write half(count) at the given offset, and FAIL must return -1 without writing.